In the fake process runner used by the shell tests, commandLines() and keyboardCommandLines() each repeat the same loop that turns recorded calls into command-line strings. Make them share one conversion so the two can't drift apart. Behaviour must stay exactly as it is.

Today commandLines() walks calls() and keyboardCommandLines() walks keyboardCalls(). Each builds a QStringList by appending c.commandLine() for every call. The two bodies are identical except for the source list. The test suites around this fake are being consolidated, and this duplicated loop is the obvious small thing to fold together. I'll put a helper that takes a const reference to a QList of fakeProcessRunner::call in an anonymous namespace at file scope. Both members then just return that helper applied to their list.

I keep it as a free function, not a new private member, so the header and the class interface stay untouched. Inside the helper the type has to be qualified as fakeProcessRunner::call, because it is no longer in class scope. Order and content of the output are unchanged, so callers comparing command lines need no updates. The existing tests that read these lists are the check. No new test is needed.